When an order export puts one article into several suppliers' files, the undo description for that export counts every journal line. An article ordered from two suppliers is counted twice. The description should say how many distinct articles were ordered, since that is what the user ordered and is being asked to undo.

Today nextUndo builds the step's description from a count. That count is one for the head entry plus every journal row whose action_id is the head. This fits most journal kinds, where each row is one article's change. An export is different. A shortage of one article can end up as a line in more than one supplier's file, and each line has its own journal row. So three lines covering two articles produce "3 Artikeln" when the user ordered two articles. For JournalKind::Ordered I'll count DISTINCT article_id over the head row and its follow-ups, which is id = head OR action_id = head. I'll keep the old count for the other kinds, because their rows are already one per article and changing them risks nothing good.

I'll clamp the result to at least 1 with std::max. That covers rows where article_id might be NULL, which count(DISTINCT) skips. It also keeps the singular "name" wording when the count is one. The test should cover an export of three lines with one article in two suppliers' files. It should pin the description "Bestellung von 2 Artikeln".